The kiosk runner always executes the program under test directly. There is no way to run it through a wrapper command, such as a debugger, memory checker or tracing tool, with its own arguments. Kiosk runs should accept an optional wrapper command so the program can be launched under it when needed.

Right now KioskRun::Start builds the environment (XDG paths under the temporary home, the display's variables, then any extra environment) and creates a ChildProcess from `program` with an empty argument list, the working directory `dir` and Output(). I want an optional launcher, held as a vector of strings. When it is empty, Start does exactly what it does today and returns early. Otherwise the first element becomes the executable and the rest become its leading arguments, with `program` appended last. Prepending to the argument list is simpler than wrapping everything in a shell string, and it avoids quoting problems.

The launcher member, how it gets set and its declaration still need adding elsewhere, probably alongside extraEnvironment. Edge cases: an empty launcher must not touch `front()`, and a launcher with a single element should produce only `program` as its argument. The child still gets the same environment and working directory either way. A test should check that the executable and arguments are in this order, and that the no-launcher path is unchanged.